ListFile's views are indexed with bare integers such as views[0] and views[1], here and across the benchmarks, CRC reuse, exclusion and tests. Nobody can tell which view a number means, and a wrong index goes unnoticed. Every view access should name the view it means.

This fuzz harness reads each format into a ListFile. It writes the list back with WriteAs and compares record by record through CheckRecord. Both places walk list.views[0], the records in the order they were read. The 0 says nothing about that, and the same holds elsewhere. DropExcludedRecords tests views[2] and views[3] for being in use, and the sort benchmark copies into views[1] and sorts there. A named view type fixes this. kAsRead, kDuplicates, kFolders and kCompare carry the meaning at each call site, and functions like Sort, Reverse and helpers like Paths can take the type instead of an int.

Behaviour must not change. I have to make sure the names map to the same slots as the old numbers: 0 for kAsRead, 1 for kDuplicates, 2 for kFolders and 3 for kCompare. Loops over view numbers, like the one in DropExcludedRecords, become loops over the named values. sortStart and sortEnd probably need to accept the type too. In this file only the indexing changes. The round-trip fuzzing should keep passing as before, and existing tests are what pin this down.